Pages and scripts that create views by class name cannot get a UIVisualEffectView today, because the class registry in the uikit registration does not list it. Editor views such as the text bar probably depend on a blur view, so that class name needs to resolve to a working view.

In registerClasses, each UIKit class gets a ClassBuilder with a name and a superclass. Classes whose constructor needs arguments also get a factory, as UICollectionView does. VisualEffectView has no default constructor. It takes a BlurEffectStyle, so a bare registration would not be able to build one. I will include VisualEffectView.h, register "UIVisualEffectView" with superclass "UIView", and supply a factory that builds it with BlurEffectStyle::Light. Light looks like a reasonable default for an instance made by name. Callers that need another style probably have to set it after the view is created. I still need to check whether VisualEffectView lets the style change after construction.

The superclass has to be "UIView" so that lookups walking the class chain treat the view as a plain view. The registration for MZTextBar and JRPickColorView happens in the editor's own registration, not here. A test should create "UIVisualEffectView" by name and check that it is a VisualEffectView with the light blur.